Bulk append currently replaces only the target's table file. It then leaves the indexes to be rebuilt by the next open, which sees the incomplete-change flag. So one bulk append costs a full rebuild of every index at a later open, and the table is not whole until that open finishes. I want bulk append to replace the table and all its indexes together, the same way pack does, so that a process killed at any point leaves the target either as it was or complete with all records and current indexes. Pack should keep working as it does now.

Table::pack holds the whole procedure today. Under the write lock it syncs and removes leftovers, then writes a new .dbf with every non-deleted record and collects the old record numbers in `kept`. It builds each index from indexEntries with those numbers and writes each one through writeIndex. After that it takes the new .dbf for this process alone, renames the indexes and the table over the old files inside a Change, syncs the directory and reopens. bulkAppend does none of this. It writes a temp .dbf with the flag set, renames it into place and relies on the open that follows to rebuild every index. I would rather not build a second copy of the careful ordering in the bulk append file, so I want to pull the procedure out of pack so both callers can use it.

I plan to move the body into Table::Impl::rewrite, which takes a Fill callback, an expected record count, progress and a reopen flag. The callback writes the records into the DbfWriter and returns `kept` when every record comes from the old file, or nullptr otherwise. With `kept`, keys are read from the old file by old record number, as pack does now. With nullptr, the records exist only in the new file, so I open the temp .dbf as a read-only DbfFile and pass it to buildIndex as `from`. That means buildIndex needs the `from` parameter, declared in the shared header. Pack's public method becomes a thin wrapper. It keeps its early returns for a bad handle, not being exclusive and not being writable, and it maps a TableError to kIoError, because rewrite now rethrows instead of returning a code. The new public Table::rewrite requires an exclusive, writable, open table, throws Invalid when it is not exclusive, and passes reopen=false, since bulkAppend closes the target afterwards anyway.

The other cost is syncing. writeIndex calls finish itself, so every file is synced before the next one starts. I want to call writer.complete() and build each NdxBuilder without finishing it. Only when all of them exist do I call finish(false) on the writer and then on each builder, so the disk works on one file while the next is being built. The header comment has to say that everything is synced once the last file is written. A shared KeySorter goes to every buildIndex call so the key buffers are allocated once. writeIndex is then unused and should go, and rebuildIndex switches to buildIndex(ix, nullptr)->finish(true).

I have to get the edge cases right. The fresh DbfFile has to be released before the writer's finish renames or syncs. Progress now reports `expected` once the table is written, and the total is expected times one plus the number of indexes. On failure before the renames are committed, the temp files are unlinked and the cursor is reset as before, then the error propagates. With reopen=false I close newFd and leave the table Inactive through the same leaveClosed path that a failed reopen uses. Records are renumbered in either case, so the field cache must be invalidated by setting fieldCache.index = -2 after closeFiles.

In bulkAppend, the expected count is the source rowCount plus the target's recordCount when existing records are kept. The fill lambda copies both sets of records into the writer. The include of install.h and the manual temp-path handling go away.

Tests should pin down several things. A bulk append must leave index files that agree with the records without any rebuild at open. Pack must still drop deleted records and keep its return codes. Table::rewrite on a non-exclusive table must throw Invalid. A failure injected before the renames must leave the old files untouched and remove the temp files. After a rewrite, a search that went through the field cache must not return stale record numbers.